The render test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and one test body ends with a stray blank line. Other files have similar layout slips. Tidy the formatting so that running the formatter leaves these files unchanged and reviews show only real changes.

In the render test file, QScopeGuard is included before QFile, which breaks the alphabetical ordering the other Qt includes follow. DebugModeRunsTheCommandVisiblyAndWaits also ends with an empty line right before its closing brace. Neither affects behaviour, but a formatter pass would rewrite both. That makes any future real edit in this file carry noise. The fix is purely mechanical: swap the two includes so QFile precedes QScopeGuard, and drop the trailing blank line. No test logic, expectation or fixture changes.

Related files get the same treatment. An over-indented stream continuation in FindTerminal gets aligned under the first `<<`. A wrapped EXPECT_EQ in the pigment test gets rebroken the way the formatter prefers. Other files may need the same look. There is nothing new to test. The existing suite should still build and pass, and rerunning the formatter should produce no further changes.